The test PostgreSQL cluster can only be started once and torn down. There is no way to take its server away mid-test, as a restart or crash would, and bring it back. Without that, nothing can check that the station tells the operator the recorder was left untouched during an outage, and that it carries on by itself once the server answers again.

Today `PostgresCluster::Run(durable)` runs initdb and then pg_ctl start in a single pass. The durable choice exists only as a parameter, so nothing can start the server a second time with the same settings. `Stop()` does an immediate pg_ctl stop and then removes the whole folder, which destroys the databases. My plan is to keep `durable` in a member, `m_durable`, and split the pg_ctl start into `Launch()`. `Run()` ends by calling it, and a public `StartServer()` wraps it. I considered passing `durable` into every start call, but storing it once is cleaner. `StopServer()` takes over the immediate stop that `Stop()` does now and leaves the folder in place.

If the stop fails, `m_running` has to stay true so the destructor still tries to stop the server. `StopServer()` therefore clears `m_running` only when pg_ctl returns zero, and reports false otherwise. The station tests also need the socket folder and a stop and start between plugs. They should pin down that no recorder call happens while the server is down, and that the outage message and the summary text are right.